Building the full index for a table today holds every entry in memory before the index file is written. For large tables this makes memory grow with the table's size. The full build should work in bounded memory whatever the table holds. The file it writes must be byte-for-byte the one the in-memory build writes, so existing index files, and the lookups that read them, stay valid. Ordering must hold for negative keys, repeated range values and NaN range values.

The full build gathers every (key, entry) pair, groups them by key in a std::map of vectors and encodes the result as chunks. Entries are ordered by EntryLess: numbers ascending, then NaNs, with ties broken by offset. Memory therefore grows with the row count. I want to sort the entries in bounded runs, spill each run to a scratch file, then merge the runs and write the index file straight from the merge. This sits in a new member, BuildFile. If the file cannot be written it returns false and the caller falls back to the in-memory build. I'm also moving the file-format pieces (header, DirEntry, PackedEntry, Hash, ChunkHash, EntryLess) into a shared format header so the merging code can use them. The in-memory path stays as the reference and as the fallback.

The risky part is that the merge has to reproduce the exact ordering. That means keys compared the same way the map compares them, including negative ones, entries ordered by EntryLess, and NaNs kept at the end rather than thrown out by comparisons. If any of this differs, the header hashes and directory differ too. A run size of 1 and run sizes near the entry count are the edge cases.

Tests need a way to set the run size, so I'm adding a static SetBuildRunEntries, where 0 means build in memory. The test writes 700 rows with a negative key, repeated hourly timestamps and periodic NaNs. It builds once in memory, then again with run sizes 1, 7, 100, 699, 700 and 1<<20. It checks that each file is byte-identical to the in-memory one and that the query results match the unindexed ones.